Creating a stream for a compressed file (MP3, AAC, FLAC and the like) is slow. The full decoder is built on the calling thread even when the caller only wants the length, so a folder scan that makes one stream per file stalls. Decoding also runs while the stream's lock is held on the time-critical output thread, so other threads calling into a stream can block behind a decode burst. Stream creation should be cheap whenever the headers give the exact length. Decoding should never hold up callers, and playback should stay smooth and still end correctly.

Today a Stream owns its Decoder from construction. The caller opens the WAV decoder, then Media Foundation, then plug-ins, before the stream exists. During playback, DecodeLocked calls RefillAheadLocked under Lock whenever the ahead buffer runs short. RebaseLocked seeks the decoder directly, also under the lock, and treats a failed seek as the end. So every public method, and seeks in particular, can wait on a whole burst of decoding.

I'll let the constructor take a DecoderOpener alongside a DecoderInfo whose figures come from the headers only. The opener runs on the output thread the first time the stream plays. If it fails there, a silent decoder plays the announced length instead, since creation already promised it. FillAhead replaces the locked refill. Under the lock it moves Source out, along with any pending seek target and the current Generation. Then it decodes a burst into its own Filled buffer without the lock, and under the lock again it puts both back. If Generation has changed in the meantime, the burst is discarded.

A seek now only records SeekPending and SeekTarget and bumps Generation. The actual Seek happens before the next burst. A failed seek drains the decoder, and that ends the stream. DecodeLocked must stop treating "nothing buffered" as the end: a short read is an underrun unless the request is empty or SourceDrained is set. Close can't free a decoder that is out mid-burst, so the output thread frees it when the burst returns. To keep the buffer from running dry, refilling starts below a threshold above one service turn's need. I'll drop the thread priority because decoding now happens there.

Tests should cover these cases. A seek issued during a burst must never play stale audio. Closing mid-burst must free the decoder exactly once. A failed lazy open must give silence of the full length. End-of-stream must still fire at the right position.